When "digits.bmp" or "face.bmp" is missing or unreadable in the skin folder, the window only warns and draws that part blank. Where the desktop program ships its own copies of these pictures, it should use them instead and say so. That keeps a missing file from leaving a broken-looking panel.

Today the load lambda in LoadSkins calls LoadPicture(dir / name). If the result is null, it adds the warning kLoadFailed plus the name and returns the null image, so that sprite sheet or face is drawn blank. Nothing else is tried. I want the caller to be able to name a folder of built-in pictures, such as the desktop program's ":/zirna" resources. I'm passing a const char* builtinFolder that defaults to nullptr. That way other callers, probably tests and any tool that renders the LCD picture, keep their current behaviour with no edits. Baking a resource path into this code would tie it to the desktop app, so I'm not doing that.

When the folder is given and the file fails, I keep the original failure warning and try QImage::load on builtinFolder + '/' + name. If that works, I add a second line, "Using the built-in " plus the name plus " instead". If the built-in load also fails, the image stays null and only the first warning appears. I also need to update the header comment. Tests should cover three cases: no folder gives one warning and a null image; a folder holding the file gives both warnings and a non-null image; a folder without the file gives one warning and a null image.